Pressing "Читать" (or a double click, or "Найти") right after a current trim, before its echo has been taken in, goes wrong. The echo is dropped as late, the trim times out, and the journal records a failed trim that the detector actually took. The echo should still count as the trim's answer. The record should show success, with no "Timeout!" or "опоздал" in the log.

The bus line is being changed so that a write's own echo still ends its wait when another request went out over it. Its time-out now goes through the line's usual handling, which leaves the line awaited while a request is still outstanding. On the form, WriteTimedOut still calls reading_.Idle() before clearing JournalLoraRead_ and telling the journal. With a read now allowed to overlap a pending write, a time-out can arrive while that read is still awaited. Forcing the read cycle idle there would probably let the next cycle start over a live request. So I drop that call and let the read cycle's own answer or time-out end it. I need to check that no other path relied on WriteTimedOut idling the reader.

JournalRead currently gates the "values after" read on reading_.ReadBusy(), WriteOp_, search_.Finding() and the other conditions. A read started from another path can still be the exchange's outstanding request. So I also flush the record when line_.Exchange().Outstanding() is set, rather than sending a second request over it.

A journal test should pin down the sequence: trim, "Читать" 100 ms later, reading for a while, then stop. Register 11 must hold 1987, the only record must be a success, and the log must have neither "Timeout!" nor "опоздал".